Reading a record file today always copies the whole file into a freshly allocated buffer, even when the caller only needs to scan it once. Large files should be readable in place instead, without a full copy. Test Envs that inject failures or watch reads must still see every read.

The Env interface today offers readFile and readFileInChunks. readFile hands back bytes that the caller owns, so every read of a large record file through it allocates and copies the whole file. I want an Env call that holds the contents for reading in place. The POSIX Env can map the pages read-only. If mmap fails, it falls back to an ordinary read. An empty file yields empty contents, and createIfMissing behaves as it does for readFile. Mapping looks sound because files are changed by renaming a new file over the old one, so mapped pages never change under a reader.

The base Env implements the new call through readFile, and EnvWrapper deliberately does not forward it. Through a wrapper the call resolves to the base version, so a test Env that fails or stops at a chosen readFile still sees every read. I will document that choice next to EnvWrapper. Callers such as recordCount should take a view rather than a QByteArray. Tests should pin down three things: a failing wrapped readFile surfaces through the new call, an absent file is created empty, and mapped contents match what readFile returns.